Two tests, the logger's "says when its disk runs out" test and the crash-safety full-disk test, each mount a small tmpfs and unmount it in their own copied way. The mount-and-unmount handling should live in one shared place so every small-disk test behaves the same.

Today saysWhenItsDiskRunsOut calls QProcess::execute("mount", ...) with a tmpfs of size 8m on the "small disk" folder. It skips with QSKIP if the exit code is non-zero. It then declares a local Unmount struct whose destructor runs umount. The crash-safety test has the same block with 24m. That duplication invites drift. I'll move it into a shared SmallDisk object, built from a path and a size string, that reports mounted() and unmounts in its destructor. Each test then shrinks to constructing it and skipping when mounted() is false.

The object should only unmount what it actually mounted, so a failed mount followed by QSKIP leaves the folder alone. The skip message stays the same. In the other changed disk-watch test, an exact "about 3 days" check is probably being loosened to a range, so I'll look at that too.